A batch with a huge --jobs value or a huge --replicates count can misbehave. It may try to start more threads than the system allows, or hold far too much per-run data until the batch ends. A batch should cap its thread count and refuse an oversized replicate count with a clear message. When threads cannot all start, it should still finish on the threads it did get, and progress lines should not interleave with error reports.

At present RunBatch clamps jobs only to the range 1 to runs, so an enormous --jobs with many replicates tries to start that many threads. A failed std::thread construction throws std::system_error and brings the batch down. RunOne also pushes Totals and MeanCompacted into record.Series on every step for every run, even when no summary will be written. With many replicates, all of those records stay alive until the end of the batch. The progress callback is called with the mutex released, so its line can interleave with error reports.

I'll cap threads at a MaxJobs of 256, declared in the header, and note the cap in the RunBatch comment. If thread creation fails partway, I keep the threads that started, and if none started, the calling thread runs the worker itself. Series is filled only when ReplicateLayout is set and a primary output dir exists. Progress moves under the lock. Over in the parser, --replicates above MaxReplicates becomes a reported problem. Tests should cover: jobs clamped to the cap, a refused replicate count, and Series empty when no summary is written.